When the card-printing form is opened from the applicants' or listeners' name-search choosers, printing a card or its movement prints the wrong person or nothing useful. Those ids are applicant or listener ids, not the student ids that card reports are keyed by. Printing should show the payments and refunds of the person actually on screen.

Today TForm12::printCard takes the selected person and, if a report server is configured, hands that id to openReport. Otherwise it builds the contents through load_card or load_movement, all keyed by student id. That is only right for the full layout. In the Applicants and Listeners layouts the id comes from Abiturient or short-course Student rows, so the report server looks up an unrelated student and the local loaders query the wrong records. I cannot just map the id to a student, because an applicant has no student row at all.

So for any layout other than CardLayout::Full I branch before the report-server check. I pick the chooser kind from layout_ and print locally through load_chooser_card or load_chooser_movement, declared beside CardContents, via card_document and printPreview. The connection lookup moves above the branch so both paths share it. Tests should pin that an applicant's movement comes back empty, that a listener's card lists their payments and refunds, and that the full layout still goes to the report server.